When an item view shows a cell whose text has not been met before, the delegate does the work twice. It draws the glyphs into a separate image filled with the view's plain background and caches that copy. Then it paints the copy onto the viewport. Every later cell with the same text only pays for the blit, but the first one pays for both a glyph blend and an image draw. Scrolling through fresh data such as long lists hits this cost on every new row. The first drawing of a text should cost about as much as drawing it directly, and the cached pixels must stay exactly the same.

Today the paint path checks that the cell has no background brush and that the glyphs' ink box fits inside the cell rect. It then asks Copie for a cached CopieTexte keyed on the text, width, alignment, colours, target format and rendering. On a cache miss the lambda passed to CopiesTextes().valeur builds a fresh QImage the size of the glyph box, fills it with the view's base colour, draws the glyph runs into it with a second QPainter, and returns it. The caller then calls drawImage on the viewport's painter. So a new text costs a full glyph rasterisation into the side image plus a blit onto the window.

The side image exists so the cached pixels are exactly what the viewport would hold after drawing the text on the plain fill. So if the target already holds that plain fill under the glyph box, I can draw the glyphs straight onto the window and copy the box back out. That gives the same pixels with one drawing instead of two. The painter already paints into a QImage (cible), and Copie already knows the pixel-aligned origin and the device transform conditions, so cible->copy of the mapped box is cheap.

Two things must hold before I trust the window's pixels. First, the whole box has to be painted by this call. There must be no user clipping, the box must be inside the image, and it must sit entirely inside one rect of the system clip, or the system clip must be empty. Otherwise parts of the box keep stale pixels that were never repainted this frame, and copying them would poison the cache. I'll put that in a small helper, DansLeClip. Second, every pixel of the box must currently equal the fill colour's rgba, or the copy would include whatever was there before. A row-wise memcmp against a run of the pixel, in a helper called Uni, is fast and exact for 32-bit formats. Copie already restricts targets to the formats it accepts, though I should check that those are all 4 bytes per pixel. A QVarLengthArray avoids heap allocation for typical widths.

The caller must know whether the text is already on screen, or it would blit it a second time. Blending twice over itself is visible on antialiased edges. I'll thread a bool& enPlace out of Copie and skip drawImage when it is set. When the pixels aren't plain or the box is partly clipped, I keep the existing off-screen path. Cache hits are unchanged because the lambda only runs on a miss.

Edge cases include a zone clipped at the viewport edge, which fails the contains check and falls back. Selection or hover backgrounds mean non-plain pixels, so Uni rejects them. Alternate rows are already rejected earlier. The pen is saved and restored so the painter is left as found, as the comment promises. The glyphs are drawn at QPointF(origine) just as the off-screen path draws relative to its box corner, so the two paths should agree. I still need to confirm the off-screen lambda places the runs identically.

A test should render a view twice, first with an empty cache on a plain background and then with the cache warm. It should assert that the viewport pixels are identical and that the cached image equals one produced by the off-screen path. It should also cover a partially exposed cell, where the fallback must be taken, and check that text is never drawn twice on the first paint.